Two places in the code each keep a private "is this amount below zero?" check for decimal strings, and the copies disagree. The combine code trims whitespace and can round before testing for zero. The grouping-reservation code does neither, so an amount with leading blanks is not treated as negative there. Share splitting and credit handling should classify amounts by the same rule everywhere. Negative zero must never count as negative, and the decimal-string helpers should be the one place that defines this.

In the grouping-reservation code, the file-local `isNegative` tests `amount.startsWith('-')` on the raw string and then calls `clDecimalString::isZero(amount)`. `notBelowZero`, `lesserOf` and `bookShares` all rely on it: it sorts members into creditors and open debtors, and it decides when `fillsDue` holds. The reservation-combine code has its own copy with the same name. That copy trims first and passes `roundFirst = true` to `isZero`. They are two definitions of one idea that have already drifted, so the same amount string can be sorted differently depending on which dialog handles it.

I'll add a single static `isNegative(text, roundFirst = false)` on `clDecimalString`, next to `isZero`, and declare it in the header. It trims, checks for the leading minus, and defers to `isZero` with the same `roundFirst` flag. Both local helpers then go away. Keeping the flag, rather than always rounding, lets each caller keep its own zero semantics. The grouping code uses the default, and combine passes `true` when checking `SumPersonPrices`.

For the grouping code, the one real behaviour change is that leading whitespace before the sign now counts as negative; the zero test itself is unchanged. I also wrap the long `fillsDue` condition. Other parts of the project probably have similar hand-rolled sign checks, and those still need a look.

A test of the new method should pin down these cases:
- "-5.00" and " -5" are negative.
- "5", "0.00", "-0.00" and "-0" are not.
- A tiny negative value comes out the same as `isZero` decides for each `roundFirst` setting, so the two functions cannot disagree.

The existing `bookShares` share-split tests should keep passing unchanged.